The platform clock layer can give monotonic milliseconds but has no way to tell the calendar time. The new favourites and play-history file has to record when each game was last played, in UTC, and tests that run under the test clock need that value to be predictable.

At present the clock file offers platformMilliseconds. That value comes from the counter and its frequency, or falls back to SDL_GetTicks64. It counts from some arbitrary start, so it cannot be turned into a date. The history writer formats "last played" as a UTC date and time from whole seconds since the epoch, so I need a wall-clock source. I will add platformWallSeconds. In normal running it returns time(nullptr) as int64_t, which is why <ctime> is needed.

Under the test clock, reading the real time would make the history file and its tests change from run to run. So when TestClock.InUse is set, I return a fixed base of 2026-01-01 00:00:00 UTC plus platformMilliseconds()/1000. Time then moves forward in step with the test clock. A test should check that the value starts at that base and moves as the test clock does. It should also check that the formatted history shows "2026-01-01 00:00:00" at time zero and "never" when the count is zero or less.